Merging documents does more work than it needs to. Every `from` id of every input's edge and deleted-edge groups goes into one shared table just to detect two inputs claiming the same id. That cost is wasted when the inputs are the shards of one stream, split by `shard_of` in shard order, because they cannot overlap. Node records are also fully parsed only to be validated. Merges should be cheaper in time and memory, especially for sharded inputs, while keeping the same outcomes: the same merged bytes, `MalformedDocument` first, and the same conflict.

Today `DocumentMerger` keeps one `GroupOwners` for the whole run. For each input it walks the edge and deleted-edge sections into that table. `claim` records the first input that holds each `from` id and raises a `kEdgesFrom` conflict as soon as another input holds the same one. The same object also counts groups for the merged counts. A node conflict and a group conflict share the single `conflict_`, so whichever is found first in walk order wins. The table's reservation and hashing grow with the total number of groups across all inputs. Separately, `CheckedNodes` and `ContentSink` call `node_update_from_json(...).has_value()`, which builds a `NodeUpdate` only to throw it away.

For the common case there is a cheap test. If every `from` id in input i satisfies `shard_of(from, inputs) == i`, no two inputs can share an id, because `shard_of` sends each id to exactly one index. I want a small per-input walker that counts groups and tracks whether all of them are "own". If every input passes, I skip the owner table entirely. Only if some input fails do I fall back to the full check, and I run it after all inputs are read. That keeps the rule that every input is validated before any conflict is reported. The obvious alternative is to keep claiming inline and also check shards, but that still pays for the table in exactly the case I want to make cheap.

Running the fallback later means walking the groups again. So I keep each input's sections with their 8-byte count in front: `edge_sections_` and `deleted_sections_` instead of `edge_groups_` and `deleted_groups_`. A `ByteCursor` can then re-walk them directly. `size()` subtracts 8 per part, and `write` copies `part.substr(8)`, so the output bytes stay the same. The re-walk's results are ignored, since each section already walked cleanly. `GroupOwners` now owns its conflict instead of holding a reference, and it stops at the first input that produces one. The deleted count comes from the walker's running total minus the edge groups it had counted.

Conflict order needs care. Node conflicts are still found inline per input, now stored in `node_conflict_`. The group conflict found afterwards carries the later input as its `second`. I choose the group conflict only if its input is strictly earlier than the node conflict's. A tie goes to the node conflict, because within an input nodes come before groups. That reproduces the old outcome: the first input in order that conflicts with an earlier one, taking nodes, then deleted nodes, then groups. I'll reword the header comment to say so. One edge case is an id appearing in both the edge and deleted sections of the same input, which stays allowed both by the shard test and by `claim`. Another is a single input, where `shard_of(from, 1)` is probably always 0, so the table is skipped; that is worth confirming.

For node validation I want an `is_valid_node_record` next to `node_update_from_json`. It must accept exactly what that function accepts, without building the update. Its implementation lives in the codec and still needs a look, to be sure the two cannot drift apart.

Tests should check four things. Inputs made by `shard_of` merge to the same bytes and counts as before. Unsharded inputs that share a `from` id still report `kEdgesFrom` with the right pair of inputs. A node conflict in a later input loses to a group conflict in an earlier one, and wins a tie within the same input. A malformed input is still reported ahead of any conflict.